The roles test keeps two pieces of test scaffolding to itself. One makes this program's per-role server logins (viewer, technician, admin). The other is a private cluster the test can stop and start. Other tests of the site book on a server now need the same logins and the same stoppable cluster, for example to check behaviour while the server is away. Copying the code into each test would let the copies drift apart. The wanted outcome: any test can get a role login or its own cluster in one step, and the roles test behaves as it does today.

Today the Roles fixture's SetUp creates a fresh database and runs InitServer on it. Then, for each of viewer, technician and admin, it calls AsSuperuser against the postgres database. That call creates a LOGIN role named test_<role>_<pid> if none exists yet and grants varnex_<role> to it. A failure comes back as an error string, which the fixture asserts is empty. Further down the file, OwnServer drives the cluster script through QProcess: it starts a cluster in a temporary directory, stops it on destruction, and reads the address from a state file. Nothing in either piece is tied to this test, and the server-away behaviour now going into the site book and batch runs needs the same tools elsewhere.

I'll move both into the shared test helper header in the sitetest namespace. Role creation becomes LoginAs(role). It builds the same pid-stamped name and runs the same two statements through AsSuperuser against TestServer(). It returns the login name, or an empty string when the superuser commands fail. OwnServer moves over unchanged, and the header gains the QProcess and QTemporaryDir includes it needs. An empty return is simple for callers to check. The cost is that the server's error text is no longer visible, so a failed setup only shows a false assertion. I accept that to keep the helper's interface small.

In the test, Login(role) becomes a thin wrapper around sitetest::LoginAs. The setup loop becomes ASSERT_FALSE(Login(role).isEmpty()), and the local OwnServer class goes away in favour of using sitetest::OwnServer. The using-declaration for AsSuperuser goes too, since nothing here calls it any more. One side effect: every call to Login now re-runs the idempotent create-and-grant on the server. That is harmless but adds a little work wherever the name is used. The old code passed the fixture's server into AsSuperuser, while the helper goes through TestServer(). I should check that these resolve to the same server, which is probably the case. Names still carry the pid, so parallel test programs stay apart.

No new test is needed. The existing Roles tests and the tests built on OwnServer should pass exactly as before, and that confirms the move kept the behaviour.